Scenes with geometry or a camera placed extremely far from the origin render badly. Single-precision vertices there are too coarse to shade, and huge ray values are passed to the intersector. Such frames should fail with a clear error naming the object or camera instead.

Today `EmbreeScene::build` transforms each mesh point to world space and narrows it to float without any range check. The `usable` guard on rays only rejects non-finite components and a zero direction. Nothing checks `tnear` or `tfar` at all. So an object at 1e12 builds as float vertices that are a unit or more apart, and a ray with a finite but enormous origin still reaches Embree, which needs its inputs well inside the float range. I will track the largest absolute world coordinate per object while filling `worldPoints`. If it is not at most a world limit of 1e7, I set an error naming the object and fail. Writing the check as a negated `<=` also catches NaN from a degenerate transform. I put the limit in the header next to a separate, much looser ray limit of 1e18. The ray limit is only a range guard for the intersector, not a precision one.

`FrameState::prepare` needs the same check on the camera position. Rays get a per-component bound plus `tnear >= 0`, `tnear` within the ray limit, and `tfar >= tnear`. Tests should cover an object just inside and just past 1e7, a NaN transform, a distant camera, and rays with huge origins or an inverted or negative interval returning no hit.